A BLOB field should be usable like any other field through its field value. Setting it with SetAsString and reading it with AsString should store the text in BLOB storage and read it back after the table is reopened, the same as a value written through a BLOB stream. Clear should replace the stored value with null. Clearing should also return the old value's pages for reuse, so a record that is set and cleared over and over does not make the file grow. The stream entry point should accept every field whose base type is a BLOB type, not only one particular advanced type.

Right now the stream path is the only way I trust BLOB data to be stored and read. CreateBlobStream accepts a field only if its AdvancedDataType() is aftBlob. Any field whose stored base type is a BLOB kind but whose advanced type is something else gets rejected with kInvalidBlobFieldID. The generic field accessors also probably don't route BLOB fields to the BLOB storage at all. I want one source of truth: the check in CreateBlobStream should ask IsBlobFieldType on the base field type from the table's field definitions. TVDBField then gets two private helpers, BlobValue and SetBlobValue, which the typed getters and setters call for BLOB fields. Putting this in the field means callers don't have to open streams themselves, and reads and writes can't drift from what streams do. I still need to check that every getter and setter, Clear and IsNull included, reaches those helpers for BLOB base types.

Clearing is the subtle part. Setting null has to release the old value's pages, not just drop the reference. Otherwise each set-and-clear round leaks the previous value. The stream path already frees a replaced value, so SetBlobValue should go through the same replacement logic and not write the record slot directly.

The test should pin down four things. A 200000-byte document set through SetAsString reads back identical through AsString after Reopen. It also reads back identical through the existing stream-based ValueOf helper, which shows both paths share storage. After Clear and a reopen, IsNull is true and AsString is empty. The leak check needs data that doesn't compress away, since stored values seem to be bzip2-compressed. Hex digits from a small linear congruential generator shrink by half at best, so eight rounds of 100000 noisy characters would add several hundred kilobytes if pages were never freed. I'll require the file to stay under its size after the first clear plus 64 KiB, and check the field is still null at the end.